Running the tool with "firewall-reset" only says that the action is not part of this build. With the firewall rule engine now in place, the command should really remove the kill-switch filtering state. Then a user can clear leftover blocking rules from the command line without the service.

Today `main` checks the command word against `kNotBuilt`, a list of words whose actions are not built yet. "firewall-reset" is still on that list, so it exits with the not-built message. The firewall module now exists and can write and remove the filtering platform's rules. I will take "firewall-reset" off the list and trim the comment so it names only the install and clean-up parts. Then I add a branch that calls `zivo::firewall::Cleanup()` and handles the result the same way the `svc::Run` branch does: on failure it prints "word: error" to stderr and returns 1, otherwise it returns 0.

I call Cleanup directly rather than asking the running service over the pipe. A reset has to work even when the service is stopped or stuck, which is exactly when leftover blocking rules lock a user out. Cleanup probably needs to be idempotent, so running it with no provider or sublayer present should succeed. That still needs a look. A test should check that the word no longer gives the not-built exit, and that a failed cleanup gives exit code 1 with the word-prefixed message.